Two problems with converting inputs. When a user stops a job while an input is still being opened, the converter can go on to create the output file and write its header from stream facts that may be incomplete, which can leave a broken file behind. A stop at that point should end cleanly with no output file. Separately, Matroska outputs are slow to copy because the optional CRC-32 elements take more time than the rest of the copy, and players do not need them.

Today SetUpInput calls OpenInput with the interrupt callback and, if that returns kReady, goes straight on to CreateOutput and WriteHeader. A stop request that interrupts probing can still leave OpenInput reporting kReady, so the header is written from partial stream information. RunInput only checks m_bStop when the outcome is not kReady, treating a stopped set-up as done rather than failed. I will check the interrupt callback right after OpenInput and return a new kStopped outcome with AVERROR_EXIT before any output is created. Reusing the callback SetUpInput already receives keeps it independent of the converter. Because this check comes before the kReady test, a failure caused by the interruption also becomes kStopped, so RunInput can switch on the four outcomes and drop its m_bStop check. The enum's comment needs to explain the new outcome.

For speed, WriteHeader will set write_crc32 to 0 on the muxer's priv_data before the output is opened. Other muxers reject the option, and I ignore the return value on purpose. Tests should show that a stop during opening leaves no output file and yields kStopped, and that Matroska output carries no CRC-32 elements.